On a small or low-resolution screen, the tool bar at the top of the maintenance windows is a single fixed row. The New, Edit, Delete, Save, Cancel, Query, Print, Filter, Export, Exit and Refresh buttons then run past the right edge of the window and cannot be reached. The buttons should wrap onto further rows when the window is narrow, so that every command stays visible and clickable.

Right now TFrmMaintenance builds ToolBar1 with a QHBoxLayout. It adds the eleven tool buttons in order and ends with addStretch. A horizontal box never wraps, so once the window is narrower than the sum of the buttons' minimum widths, the buttons on the right are cut off. I could set a minimum width on the window or wrap the bar in a scroll area, but both still hide buttons or force scrolling. A flow layout gives every button a place at any width. So I'm switching the bar to the shared FlowLayout in ui/shared. The trailing stretch goes away, since a flow layout packs items from the left anyway and a stretch item makes no sense there. The QHBoxLayout include is no longer needed. Hidden buttons, such as Print and Export outside Variant::Full, should probably take no space, but I need to check that FlowLayout skips invisible items.

Subclasses and other forms that reach into this bar need attention too. TFrmGameItems casts toolBar->layout() to QHBoxLayout and inserts before the stretch with count() - 1. That has to become a plain addWidget on the QLayout. TFrmFillRecord also casts and appends a label and spin box plus two radio buttons. Those pairs should stay together when the bar wraps, so I'll group each pair in a small widget. A test should check that the bar's height grows at a narrow width and that every visible button stays within the window.